When a heuristics rule is decoded, any text in its match lists is accepted no matter how long. A text longer than any path the system can hold can never match anything, and a single hostile rule with a huge text can make the prefix index enormous. Decoding should reject such texts and report which field and index is too long.

Right now from_json for MatchSpec walks the fields table, restrictToPrefixes among them. For each key it takes rulejson::optionalStringList and stores the result without checking sizes. I want a length check on every decoded list, run right after the list is read, so the error points at the exact element, such as "pathPrefixes[0]". Failing through rulejson::fail keeps the message in the same shape as other decoding errors, and the enclosing rule path is probably prepended upstream, giving "rules[0].match.pathPrefixes[0]". PATH_MAX from <climits> is the natural bound, since no real path is longer. I could cap this where the prefix index is built instead, but rejecting the text at decode time keeps the whole-file-or-nothing behaviour.

An absent list (nullopt) must be skipped. The comparison is strictly greater than, so a text of exactly PATH_MAX bytes still decodes. Tests should pin both sides: a PATH_MAX+1 prefix fails with the "longer than the longest path (4096 bytes)" message, and a glob of exactly PATH_MAX decodes. The header comment on from_json should mention the new rejection.